The parsing of the "format" option in the TIFF command is hard to follow and says nothing about what a value like "tif/35" means. I want it clearer and documented, accepting exactly the same inputs: a tif or tiff kind with format number 34 or 35, and "unsupported format: …" for anything else.

Right now `ParseTiffCommand` finds the slash, builds an optional `v` through a ternary that is `nullopt` when there is no slash, and otherwise parses the tail with `Number`. It then tests `!v` along with the kind and the 34/35 check, and stores `*v` in `cmd.format`. The optional only exists to carry "no slash" and "not a number" into the condition. I plan to fold both cases into a plain int sentinel of -1 using `value_or(-1)`. Since -1 is neither 34 nor 35, the single range test rejects it, and the condition reads as "right kind and right number". I will also add a short comment explaining that the part before the slash is the file kind and the part after is the processor's format number.

Without a slash, `substr(0, slash)` takes the whole value as the kind, and the number is -1, so the value is still rejected. `Lower` and `Trim` still make the kind check ignore case and surrounding spaces. I need to check what type `Number` returns. If it is not an integer, storing the result in an int could change which inputs count as 34 or 35. Tests should accept "tif/35" and " TIFF /34", and reject "tif", "tif/36", "png/35" and "tif/x" with the unsupported-format message.